Two problems in the INI reading code. Number fields accept things they should not: strtoull takes a leading sign or blanks, so "0x-1" reads as the largest number and "-1" wraps instead of being refused. Also, a caller that reads INI files from the recorder's state folder needs a way to refuse symbolic links there, so a planted link cannot make the program read some other file.

parseUnsigned strips blanks, takes an optional 0x or 0X prefix and sets base 16, then hands the rest to strtoull. strtoull skips whitespace and accepts a sign on its own, and a minus sign negates the result as an unsigned value. So "-1" or "0x-1" passes the end-pointer and ERANGE checks and comes back as the maximum value. A post-call range check cannot tell this apart from a real huge number, so I check the first character after any prefix before calling strtoull: for base 16 it must be a hex digit, for base 10 a decimal digit. That rejects '+', '-' and blanks in one place. The character check calls isxdigit and isdigit, with the character passed through unsigned char, so I need cctype. A test should show "-1", "+1", "0x-1" and "0x 1" refused, and "0xff" and "10" still accepted. I should also make sure empty input is refused before *begin is read.

readIniFile opens with O_NONBLOCK and O_NOCTTY but follows symbolic links. The state-file writer elsewhere now opens with O_NOFOLLOW, so the reader needs the same choice. I add a parameter that adds O_NOFOLLOW when links must not be followed. The declaration in the header and every caller need updating, probably with a default that keeps links followed for files the user names. A test should show a link refused when links are not followed, and read normally otherwise.